The /V verification runs its own walk over the source tree, separate from the one the copy makes. The two repeat the same rules: name order, resolving entry types, the selection verdicts, not descending into the destination, the path length limit. They already disagree in places. A source subfolder that cannot be opened is silently skipped by the check, even though the copy reports it. Verification should look at exactly the files the copy looked at, and it should report as a difference any folder the copy could not read.

Today CopyCheck::folder lists each source folder with listFolder and sorts the entries by name. It resolves DT_UNKNOWN with fstatat and asks CopySelection about every folder and file. It compares taken regular files and links, then descends into the taken subfolders. On the way down it skips names whose relative path is over PATH_MAX, subfolders that no longer open, and the folder whose device and inode match the destination it opened at the top. Xcopy does the same things separately, with its own Folder struct, its own listSorted, closeFolder and openExistingTarget, and its own record of the destination's device and inode. The two copies of the walking rules are the real problem. Every rule has to be kept in step by hand, and the silent `continue` when a subfolder fails to open already leaves a folder unchecked that the copy counted as a failure.

I am moving the walk into one shared piece, CopyTreeWalk, which works over a CopyFolder. CopyFolder owns its descriptors as UniqueFd, so closeFolder goes away. Xcopy and CopyCheck each become a private CopyTreeWalk::Visitor. Xcopy answers every question the walk asks: stopped, hiddenLeftOut, file, takesFolder, entered, left and unreadable. CopyCheck only needs stopped, file and unreadable. Its file callback builds the source path from the folder's relative path. It sends DT_LNK entries to compareLink and DT_REG entries to compareFile, and ignores any other type. Its unreadable callback records the path as a difference, because a folder the copy could not read has not been backed up.

I considered leaving CopyCheck with its own loop and only sharing small helpers such as the sort. That would keep two places deciding which folders get entered and which are the destination itself, and that is exactly where the drift happens. A visitor over a single walk makes the check follow the copy's decisions by construction. The destination device and inode bookkeeping leaves CopyCheck. The walk's openTarget now opens the top destination (following a link there, since the user named it) and probably remembers its identity, so it can refuse to enter it later. I still need to confirm that the walk applies the PATH_MAX refusal and the DT_UNKNOWN resolution the way the old check did.

The single-file case keeps its own path. When the destination is not a folder, I split the destination at the last slash into a folder (".", "/" or the prefix) and a target name, open that folder directly into top.target, and never call the walk. Otherwise openTarget fills top.target. The time resolution and the links-kept setting are still derived from the target's file system facts whenever the target opened. A source folder that cannot be opened is still a single difference at sourcePrefix. /L and /T still return an empty report.

On the Xcopy side, ensureTarget, createTopTarget and targetPathOf switch to CopyFolder. They test folder.target in place of the fd against -1, and createTopTarget calls m_walk->openTarget. keepsName loses its folded-name map argument, which probably now lives in the folder. FolderEntries' listFolder should close its stream and duplicate descriptor on every path, because the walk will rely on it.

Tests should pin these down: an unreadable source subfolder appears in the verify differences; a destination nested inside the source is not descended; differences come out in name order; a stop request ends the check early with stopped set; a single file copied to a named file path is compared against that name; and links on a FAT-like destination are not reported as missing.